The per-port progress line ends in the wrong state. When a run succeeds, the bar drops back to empty next to "done", because the last update resets it. When a run fails, the bar also drops to zero next to "FAILED", so it no longer shows how far it got. If the port cannot be opened at all, the line never says FAILED. Each port's line should finish with a full bar and "done" on success, or with the bar where it stopped and "FAILED" on any failure.

Right now RunOnOnePort finishes a successful run by calling observer.Progress(100, Receiving) and then SetOperation("done"). SetOperation always calls display_.Update with 0 percent, so that second call wipes out the full bar. The failure path calls SetOperation("FAILED") and also lands at 0. The two early returns, from the EComPort catch around OpenPort and from the !port.Connected() check, return before any final update, so that line is left as it was. The root problem is that the observer does not remember the last percent, and "done"/"FAILED" go through a call meant to start a new operation.

I'll have the observer store the last percent in Progress and give it a single Ended(bool ok) method. It writes 100 and "done", or the stored percent and "FAILED", straight to display_.Update. I'll call it on all three exits. I want one method rather than adding a percent argument to SetOperation, because the end of a line is not a new operation. SetOperation also has to reset the stored percent to 0. Otherwise a failure early in a second operation would show the bar from the previous one. A failure before any progress then shows 0 with "FAILED", which is correct. A test should check the last update for a slot in each case: success, failure partway through, and a port that cannot be opened. That probably needs a look at whether TProgressDisplay can be observed from a test.